The batch extractor's end-of-run summary is too thin. It only reports "N of M files exported" and lists the files that failed outright. A file that is read only partly but still exported is counted as a clean success, so nobody learns its output may be incomplete. The failed list gives no reason, and a long run can produce a box with thousands of names. When a file raises a reading error, the run stops and the user sees only that error, with no word on what was already exported. An empty folder reports "0 of 0 files exported."

I want a summary that:
- counts files that were exported, exported with problems, and failed;
- names the files in each problem group, with the reason for each, and keeps those lists short;
- says plainly when no files matched;
- still appears after an error has ended the run.

Today batchSummaryText builds its text from four fields of NistBatchResult: filesExported, foundFiles, stopped and failedFiles. It writes "X of Y file(s) exported", adds " (stopped)" if the user stopped the run, and then adds "k failed:" followed by every failed name. showSummary shows the Warning icon only when failedFiles is not empty. In StartConversionButtonClick the summary appears only when app::runCommand completes and result.ran is set. If a file's reading throws, runCommand reports the error under the "NIST file viewer" caption, and whatever the extractor had done is thrown away with the unfinished result.

The root cause is that the result keeps too little. It holds names of failures and a count of everything else, so a partly read file cannot be told apart from a clean one, and a failure carries no reason. I'll move the summary onto a per-file list, result.files, where each entry has a file, an outcome (exported, exported with problems, failed) and a reason. result.count(outcome) and allExported() answer the summary's questions. The header then becomes "N files: a exported, b exported with problems, c failed.", and each non-empty group gets a heading ("Failed:", then "Exported with problems:") with "name: reason" lines.

For an error that ends the run, one option is to catch the error inside the extractor and turn it into one more failed file. I'd rather not. The error should still end the run and still be reported through runCommand as it is now. Instead the form registers a fileDone callback that collects each finished NistFileResult into a local vector. If runCommand does not complete, I rebuild a NistBatchResult from those entries, filling failedFiles and counting the rest into filesExported so lastResult() stays consistent. I then show the summary with endedByError set. That makes two boxes in order: the error first, then "Ended by an error after N file(s): …" with a Warning icon. The Information icon is kept only for a run that was not ended by an error and where allExported() holds.

Edge cases need care.
- With zero matching files, the text is just "No matching files found."
- A stopped run reads "Stopped after X of Y files: …", where X counts handled files and Y counts found files.
- "file" versus "files" depends on whether the count is exactly 1.
- Each listed group is capped at ten names, followed by "... and N more". The check fires when the eleventh matching entry comes up, so exactly ten names print with no tail, and twelve print f0 to f9 and then "... and 2 more".

The header comment for batchSummaryText and lastResult() needs rewording. The declaration takes endedByError with a default of false, so existing callers and tests can keep passing only the result. The form's test file also needs to follow the reader, which now hands out fingerprintBitmaps() through an accessor rather than a field.

The tests should pin the following:
- The new header text for clean runs of one, two and three files, with the Information icon.
- The "No matching files found." text.
- The stopped wording.
- A mixed tree: one good file, one dangling symlink (failed), and one transaction truncated inside its fingerprint record. That last file should be listed under exported with problems with a "read partly" reason and still get its type1.txt. I'll match by prefix and substring, since the exact failure reason for the symlink probably varies by platform.
- A pure unit test on batchSummaryText with twelve failures, checking the cut after ten.
- The error case: the reading error is second to last and the error-ended summary is last.